After fetching all jobs, the task manager asks the store which jobs are pending only after the freshly taken-up jobs have started reporting. That answer then sits behind those writes, which delays detecting and failing jobs that could not be built. The pending list should come back promptly, without waiting on the new jobs' writes. Which jobs get treated as unbuildable should not change.

Right now FetchAllJobs walks fetch.jobs and calls TakeUpNewJob for each new, buildable record. Only then does FailUnbuildableJobs call services_.store.pending_job_ids(), build a set of the fetched ids and call FetchJob for every nonzero pending id that is neither in that set nor known to scheduler_. Taking up a job makes it report to the store, so the pending query is issued after those writes and probably has to wait for them. The fix is to ask for pending ids before the loop. I also collect the fetched ids as the loop goes, instead of walking the records a second time. FailUnbuildableJobs then takes the pending vector and the fetched set directly, and the declaration in the header changes to match, with the includes for unordered_set and vector.

I keep the same rules. Every record id goes into the set, including ones skipped for id 0 or an empty temp_file, which matches the old seen set. The insert comes after the shutdown check, but that path returns anyway. An empty optional still means nothing gets failed. A job added after the earlier query is simply not in pending, and it is not in fetch.jobs either. Tests should pin down three things: pending_job_ids is called before any write from TakeUpNewJob; a fetched but unbuildable record is not re-fetched; and a pending id missing from the records leads to FetchJob.